When a flash download or RFP code load stops because the ZOLT gives no verdict on a block, the program now sends the end-of-transfer sequence. The test device model cannot yet act as a controller that hangs in block mode: one that takes no end sequence and answers no poll until it is power-cycled. This model is needed so the tests can check that the user is told "The ZOLT does not answer. Switch the ZOLT off and on again."

Today the model's RawBlock and TransferBlock return std::nullopt once silentAfterBlocks blocks have been taken. After that the model still answers EndOfTransfer with a plain int, so it always takes the end and goes back to normal. That is the controller which restarts on the end. I need a second kind, chosen by a new hangInBlockMode option. When the silence begins in a transfer with that option set, the model records that it has hung. From then on EndOfTransfer gives no answer, so its return type becomes std::optional<int>, and probably the poll handling has to stay silent as well.

I put the "becoming silent" step in one helper that returns nullopt. That way RawBlock and TransferBlock mark the hang in the same place, and I don't copy the flag logic into each. The hung state has to be cleared wherever a new transfer starts: StartTransfer, RequestFlashDownload and the RFP code load start in Rfps. The tests should pin down that the end sequence is sent exactly once in both cases. With a restarting controller the program keeps its usual message. With a hung one it shows the "switch off and on" text.